The main window still decides for itself whether the transmitter is busy, and it carries transmitter logic that has nothing to do with windows. This covers how the serial port is restored at startup and stored at exit, how configuration files from the command line are loaded while commands are held back, and how closing the program interrupts a running operation and warns about an unfinished write. A second, slightly different idea of "busy" can make the close question and the stop disagree with the rest of the program. The window should only delegate. The behaviour users see must stay the same.

Today several parts of `TMainForm` do transmitter work themselves. `restorePort` copies baud, parity, transmitter and master addresses from the stored `SerialPortSettings` into the `PortConnection`. It then rescans `PortList`. If a port was stored, it resolves it by COM number or device path; otherwise it auto-detects, and it selects the item only when that item is positive. `saveSettings` does the reverse. It writes the COM number and device path only when the selected item lies in 1..count, and it picks `PortWrite::LinkOnly` in demo mode and `PortWrite::Full` otherwise. It always writes the link parameters. `ApplClose` checks `operationRunning()` to choose between the engine's pausing question and a plain `m_ui.question`. On Yes it stops the operation and warns with `kWriteDeclined` if a config write was under way. `loadCommandLineFiles` turns commands off around each `DiskLoadPom` call and back on afterwards, even after a damaged file.

The real problem is that the window keeps its own notion of "running" (`operationRunning()`), separate from the session's `busy()`. Those two can drift. The session is about to define busy as a running process code, a nonzero step, or an outstanding request. The close path should use exactly that definition, so shutdown cannot treat a half-finished step as idle. The port mapping is pure translation between stored settings and the connection, and it belongs beside the settings rather than in a form.

So I move the shutdown logic into `TransmitterSession`. `confirmShutdown` asks the question; it uses the pausing variant only when `busy()`. `stopForShutdown` copies the operation record before stopping, does nothing when idle, and warns when the copy's process code was `ProcessWriteConfig`. Copying first matters, because after `StopOperation` the record no longer says what was running. `ApplClose` then becomes confirm, stop, and `saveSettings`, in the same order as before. For the port I add free functions in a port-settings header: one restores into connection and port list, and one stores and returns the `PortWrite` mode, taking the demo flag. They could have been methods of `PortConnection`, but that class shouldn't know the stored settings struct. `m_options->syncFromConnection()` stays in the window because it is UI. Command-line loading goes through the stack's file-loading entry with the flag that matches the old `DiskLoadPom(..., true, ...)` call. The drag-and-drop path uses the same entry with false, so the enable/disable bracket and the re-enable after a damaged file live in one place. I still need to check that the stack's version really re-enables on failure.

Edge cases. Closing while idle must still ask the plain question. If the user says No during an operation, it must go on. A stored port that no longer resolves must leave the selection untouched, as the `item > 0` guard does now. A selection outside 1..count must keep `PortWrite::None` while the link parameters are still written. Demo mode must never write a full port record.

Other parts move with this. The main window's signal wiring now follows the stack for command states and pages. Its other `operationRunning()` checks give way to the stack's idle check and `whenIdle`. Once all callers are gone, `operationRunning()` can probably be deleted; that needs a look.

Tests should pin down the following. A round trip through store and restore keeps COM, device, baud, parity and both addresses. Demo mode yields `LinkOnly`, and no selection yields `None`. Shutdown during a config write emits the write-declined warning and stops the engine. Shutdown with only a nonzero step counts as busy. Shutdown while idle asks the plain question and stops nothing. Loading a damaged file from the command line leaves commands enabled.